The base window handler exposes its state as public, writable fields, so any code can change a window's caption, geometry, detached or applied flags. Those should be read-only from outside, and colour bookkeeping that only edit controls use should not sit in every window handler.

Right now TacMainWnd holds Caption, the geometry fields, ParamsApplied, Detached, OwnsSkinData and the remembered SavedColor and SavedFontColor as public members. That lets outside code overwrite state the handler should own. I'm moving the fields to private storage behind const getters. OwnsSkinData becomes a check on whether ownSkinData_ is set, so it can never disagree with it. ApplySkinParamsOnce covers the "only if not yet applied" check that callers probably did by reading ParamsApplied themselves. The two saved colours only matter to controls that save and restore their native colours, so they become protected members of TacEditWnd, still defaulting to clFuchsia for "none remembered". That is why this header now includes paint/color.h, which the base header no longer does.

Every user of the old public fields, and any other handler that used SavedColor, still needs a look and an update. A test should pin down that ApplySkinParamsOnce calls ApplySkinParams only once. It should also check that save and restore give back the control's own colours, and that nothing is restored when nothing was saved.